The station form always shows a Tasks tab, even for stations with no scheduled tasks, so users land on an empty grid. The tab should appear only when the station has at least one task from the schedule. Ctrl+PgUp and Ctrl+PgDown should also step through the visible tabs, wrapping around.

Right now TStationTasksPage::fill clears TaskGrid, collects the matching tasks into found, and writes one row per task, but it returns nothing. So ShowStation cannot tell whether the page is empty. I'll have fill return the count, int(found.size()), and ShowStation can then call setTabVisible on the TaskSheet index when the count is greater than zero. Counting rows in TaskGrid from the caller would also work. It ties the caller to how the grid is laid out, though, and a returned count says directly what the page found. When there is no task schedule, fill gets a null list, and that should give zero.

Once a tab can be hidden, tab stepping has to skip it. The form will have previous-tab and next-tab actions on Ctrl+PgUp and Ctrl+PgDown, plus a swipe, and they should step through visible tabs only and wrap at both ends. A test should pin down that a station with no tasks keeps Tasks hidden. It should also check that repeated next steps pass Samples and go straight to Access Rights, wrap back to the first tab, and that previous steps walk back the same way.